Failure lines in the conversion report are often confusing. When a source file cannot be read, the report shows whatever the tool last printed. When the tool rejects a book, its message begins with the path of an internal temporary copy the user never created. Each failure should give a short, meaningful reason.

Today, when a job ends with STATUS_FAILED, I take the reason straight from LastToolMessage(). That function trims trailing characters, keeps only the last line of the tool's output, and cuts it to 200 characters plus "..." if it is longer. There are two problems. If the source file is missing or unreadable, the tool's last line is probably unrelated or misleading. When the tool does run, it names the temporary copy it was given, such as a tmpmobi file in the work folder, and that path means nothing to the user. So before I trust the tool's output I check std::filesystem::is_regular_file on the native source path. I use the error_code overload so a filesystem error counts as a false answer rather than throwing. If the check fails, I report "cannot be read" instead.

For the temporary path, I look for GetWorkFolder() in its native-bytes form inside the last line. If it appears, I drop everything up to the first ": " that follows it. If no separator follows, the text is probably only a path, so I return an empty string, and the report line then leaves out the parentheses entirely. An empty work folder must not match, so I guard against it. I strip the path before truncating, so the 200-character limit applies to the useful part. A test should cover a deleted source, a message with a prefix such as "mobi2html: <workdir>/tmp...: the book is encrypted" reduced to "the book is encrypted", and a message that is only a path.